The picture export window can only write each selected test point's curve picture. For a report, users also want the signal-matching result for each point right after its curves: the measured and fitted curves plus the pile impedance profile. This should be an opt-in choice in the export window that is remembered next time. The result may be picture files or a Word document.

Fitting takes time, so progress must show and the user must be able to cancel. A cancelled run should leave nothing behind. Points that cannot be fitted should still get their curve picture, and the user should be told which points lacked a fit and why.

Today `RunPictureExport` saves the dialog choices and collects the items, either from the display or from the checked points. It then hands every item to a single encoder lambda, which draws the point picture and encodes it in the chosen format. Nothing in that path knows about fitting. `PictureExportSettings` has no field for it, so the choice could not be remembered either. I need a checkbox in the dialog, a `matchPictures` field that `Apply` and `Choices` carry, and a second kind of picture that follows each curve picture. That second picture should be named after it with a "_拟合" suffix.

The main design question is when the fits run. I could fit lazily inside the encoder as each point is written. That would make cancellation awkward: a user who stops halfway would find some curve and fit pictures already on disk. Instead I want every fit done first, under one modal progress dialog titled "信号拟合", and only then write any output. Cancelling then simply returns an empty list. No files and no messages result, though the settings were already written before the export began. Keeping the fit work in a shared output layer probably also lets the command-line renderer's `--match` option give the same names, order and sizes. I still need to look at how the item list is rebuilt with interleaved fit entries.

Some points can't be fitted, and a pile length that is not greater than 0 is the obvious case. These must not stop the export. The point keeps its curve picture and simply has no fit picture after it. Afterwards one message lists every such point with its reason, under the heading "以下测点未能信号拟合，没有拟合图：". Successful runs with no failures should show no message at all.

For the settings, the picture export record has a fixed layout that older files already use. I'll append the choice as a small tagged trailer after the folder rather than widening the fixed part. A file without the trailer reads the choice as off, and so do foreign or truncated trailing bytes. That stays compatible both ways. The settings tests cover the byte layout separately.

To test the command headlessly I need a way to reach the progress dialog. I'll add a `watchFits` hook on the context that receives the `QProgressDialog`. A test can then check its title and modality, count how often it appears, or cancel it. For data, the synth project helper can write a two-pile project where one point lacks a pile length.

The test should check several things. The checkbox is off by default. With PNG files, checked points 0, 1 and 2 give exactly five files in this order: P1No.1, its fit, P1No.2, P2No.1, its fit. Curve images decode at 530×200 and fit images at 530×318. There is one message naming P1 No.2 with "桩长不大于0，无法拟合". The progress dialog appears once. The stored settings hold `matchPictures` as 1. A second run must open with the box already checked. If that run's progress dialog is cancelled, the result is empty, the output folder stays empty, and no message is raised.